The test that an export over an existing file asks before replacing it first renames the new macro to "kept". That setup has nothing to do with the question being tested. The test should use the name a new macro gets anyway, so it checks only the overwrite prompt.

Right now the test clicks Command34 to make a new macro. It then types "kept" into rtfMacroName and clicks Command36, probably to apply the name. Only then does it plant Kept.mcr in Data/Macro/Export and rely on the file chooser proposing "Kept". The renaming is incidental. If naming a macro changes, this test breaks for a reason that is not its subject. The comment also has to explain where "Kept" comes from. A new macro is called "New Macro1", and the chooser proposes NewMacro1 for it. So I can plant NewMacro1.mcr straight after Command34 and drop the two naming steps.

The loop stays the same. It answers No, then Yes, and each time accepts the proposed name with Ok and expects a "File exists" question. I move the note about the proposed name to the Command34 line, where the name comes from. What the test must pin down is the file name the chooser proposes for a fresh macro. It should be exactly the default name with its space removed, otherwise the prompt never fires.